Tests need a way to see exactly which dots a path fills under the ALTERNATE and WINDING rules. Figures should be closed and Bezier curves flattened. This would let tests check path filling, curves and overlapping figures against expected regions. Today nothing in the testing header exposes that.

The testing header already offers helpers such as clip_for_rects, set_clip_source_path and set_local_time. None of them turn a PATHOBJ into a plain region a test can inspect with GetRgnBox or PtInRegion. I want to declare region_from_path(path, fill_mode) next to set_clip_source_path. It returns a new HRGN the caller deletes, or NULL when the path is not one the engine knows or the mode is neither ALTERNATE nor WINDING. Handing back an HRGN rather than a CLIPOBJ keeps the test free of clip enumeration, and the region's own rules decide which edge dots count. The comment should state that every figure is treated as closed and that Beziers are flattened to within a sixteenth of a dot.

The definition still has to be written, probably near the existing path-to-clip code, and that code needs a look. The test should pin down three things. Two overlapping squares, 0..4 and 2..6, must fill differently: ALTERNATE leaves the overlap out and WINDING fills it. A mode of 0 must give null. A bulging Bezier must fill a complex region whose box reaches x = 6 at its middle and which does not extend past its control polygon.